The vertical resampling pass runs only on SSE2, handling one pixel per four-lane register. On CPUs with AVX2 it leaves speed unused. It is wanted to run faster there, working on more than one pixel at a time. The output must stay bit-for-bit identical to the current path, because results must not depend on which CPU runs the code. Machines without AVX2, and compilers or platforms where runtime CPU dispatch is awkward, must keep working exactly as they do now.

Today VerticalPass walks the output row in groups of four pixels. For each pixel a lambda `sum` builds one __m128 of premultiplied channel sums. It multiplies each source row's four floats by that tap's TSpreadWeight lanes and adds them into two accumulators, acc0 and acc1, which it adds together at the end. The four sums go through PixelsFromPremultiplied. Any pixels left over after the groups are handled after that loop. Each pixel gets its own 128-bit register, so on an AVX2 machine half the vector width sits idle.

I want a 256-bit version where each register holds two adjacent pixels. For a group of four pixels at offset x*4 in a row, two unaligned 8-float loads cover all sixteen floats. TSpreadWeight already stores the four lanes of a weight, so broadcasting that 128-bit value into both halves gives the right multiplier for both pixels. To stay bit-identical I must copy the order of operations exactly. Even taps go into one accumulator and odd taps into the other, an odd last tap goes into the first, and the two are added at the end. I should check that the SSE lambda handles an odd tap count the same way. I must also avoid FMA, because fused rounding would change results. Plain AVX2 `target("avx2")` does not turn on FMA contraction, and I keep separate mul and add calls. At the end I split the two 256-bit sums back into four __m128 values and reuse PixelsFromPremultiplied, so packing and rounding stay shared.

For dispatch I considered compiling the whole file with AVX2, but that would break older CPUs. Function multiversioning would also work, but it is more machinery than one hot loop needs. Instead I use a per-function `__attribute__((target("avx2")))` plus a cached `__builtin_cpu_supports("avx2")` check in a static. Both are GCC features, and I only trust the setup on GCC (not clang) for x86_64 Linux. So I guard the code on exactly that and include immintrin.h only under the same condition. Everywhere else nothing changes. The broadcast helper is always_inline and carries the same target, so it inlines into the AVX2 function.

The AVX2 function handles whole groups of four and returns how many pixels it covered. VerticalPass then starts its existing loop from that x. With AVX2 the SSE group loop does nothing, and the remainder handling after it runs the same as before. When ACount is below four, the AVX2 routine returns 0 and the old path does everything.

One edge case worries me. The new routine always reads AWeights[1] and ARows[1], so it assumes at least two taps. I need to look at how ATaps is produced and whether the SSE lambda makes the same assumption. If a single-tap filter can reach this function, I need a guard. Unaligned loads mean row alignment does not matter. Reading o+8 through o+15 stays within the four pixels being written, so nothing is read past the group.

A test should run the resampler with AVX2 on and off on the same input and compare output bytes exactly. It should cover odd and even tap counts, a tap count of two, and widths that are and are not multiples of four, including widths under four. Since the dispatch flag is a hidden static, the test probably has to call both the AVX2 routine and the SSE path directly on the same rows and weights, and check they produce identical TColor32 values for every pixel.